Two places take a snapshot of a table's text so that a worker can read it after the panel has changed. Each has its own hand-written copy loop and lookup closure. They should share one way of taking that snapshot, so the copying and the bounds handling behave the same in both.

Today tableText builds a shared vector of QStringList. Row 0 holds "No" plus the model's headers, and each later row holds its 1-based number plus that row's cells. It then returns a TableText whose cell closure checks r against the vector size and uses value(c) for the column. The tableCopyOf helper elsewhere repeats the same copy-and-closure pattern with a plain int index. I will put one static copyOf on TableText, taking rows, columns and a cell function. It reads every cell once into a shared vector and returns the bounded lookup. It clamps negative row counts to zero when it sizes the vector, which tableCopyOf's version did not.

tableText then only has to describe the cell. Row 0 comes from the headers, column 0 is the number r, and anything else is model.cell(r - 1, c - 1). Capturing by reference is fine because copyOf calls it before it returns. A test should check that the copied header row, the numbering and the cells match the model, and that out-of-range rows return empty strings.